A model file with absurdly large vertex coordinates still loads. Downstream, its normals and bounds come out meaningless because the squared triangle side lengths overflow float. The loader should reject such files as unreadable instead of producing a broken mesh.

Today readGeometry decodes each frame's vertices into the positions array, expands them per triangle alongside texCoords, and hands both to mesh.setTriangles without looking at the values. Corrupt or hostile data can therefore yield coordinates of any magnitude, including infinities or NaN. Once something squares a triangle's side lengths, the result leaves float's range and the normals and bounds become garbage. The function already returns false on other malformed input, so refusing this data fits the existing contract.

I'll add a kMaxCoordinate of 1e9, far beyond any real model, and check every position with std::abs(v) <= kMaxCoordinate just before setTriangles. Writing the test this way rather than as a greater-than test also rejects NaN, because every comparison with NaN is false. Infinity is caught as well. Clamping would only hide the corruption, so I reject the file. Tests should show that a file with a coordinate just over the limit, or with NaN, fails to load, and that one exactly at 1e9 still loads.